The deep-chain test document, where each round joins the previous round's result with a new player, is written out twice: once inline in a model test and once as a helper in the benchmark. The two copies already differ, since the benchmark checks the flush and the test does not. The format should live in one place, so both produce the same document and a format change is made once.

Today the model test builds the chain file inline with QFile and QTextStream. It writes rounds+1 players, then rounds rounds, with winner 0 for the first half, -1 for the open second half, and 1 for the final round. It verifies only that the file opens. The benchmark's WriteChain emits the same XML, calls qFatal on failure, and also checks file.flush(). Nothing keeps the two in sync, which is the real risk.

I'll move the generator into a shared header, chaindocument.h, as a free function WriteChainDocument(path, rounds) that returns a bool and leaves the policy to the caller. The test then wraps the call in QVERIFY, and the benchmark turns false into its qFatal. A bool fits both callers, whereas keeping qFatal inside would stop a QTest failure from being reported cleanly. The function should report an open failure and a flush failure alike, so the test gains the flush check it lacked. The benchmark's WriteChain member goes away, and both files include the new header. Where its source file is built needs a look, probably in the test and bench build lists. The existing assertions, such as matches.size() equalling rounds after LoadDocument, should stay unchanged and keep pinning the document's shape.